The director dashboard always reports online registration and recruitment as off, and no settings families exist for registration, recruitment or payroll. Schools need to configure these per year, and the dashboard should show whichever public links the school has opened for the year in progress.

The file keeps two X-macro lists. One lists every FAMILY the application carries, and the other lists which of them are SEEDED. Right now join_requests is followed directly by enrolment, so registration, recruitment and payroll settings have no place in either list. The director dashboard therefore answers hard-coded false for registrationEnabled and recruitmentEnabled. To add the three families, I put registration_settings, recruitment_settings and payroll_settings in both lists, after join_requests and before enrolment. I place them there rather than at the end because the dashboard reads registration and recruitment settings, and enrolment and later families may depend on them. That dependency on ordering is probably the reason for the position, but it still needs a look.

Once the families exist, the dashboard reads settings_of for the chosen school and the current year. If there is no year, or no stored settings, both values stay false. The session QR control stays off until the presence-control family is added. Tests should check that the new families are registered and seeded. They should also check that the dashboard flags follow stored settings, and that they fall back to false when there is no year or no stored settings.